The falling pair's animation and the colour cycling of a magic candy are advanced by the drawing code today: each time the pair's tweak is updated, the view checks the wall-clock game tick, bumps the animation frame, and calls into the rules to cycle the candy's colour. Game state therefore changes as a side effect of drawing, and it follows the display clock rather than the match's own time. The rules should own this stepping. The view should only redraw a frame the rules produced, so a match plays out the same whether or not anything is drawn.

Right now UpdateTweak compares GameTickCount against animTime, adds 2 to animTime, increments anim, calls HandleMagic, and marks the pair as animated. DrawSpriteBlobs then repairs anim on the fly. It resets it to 0 if it is out of range, steps back on a hold marker, and restarts on a restart marker. So the view both advances and corrects rule state, and the frame tables have to live next to the drawing code. Meanwhile the rules are moving from GameTickCount to MatchTick, and the freeze/unfreeze around stage setup is going away. The animation has to move with them.

The rules will step the pair at each call site, falling with style 0 and jiggle and lockdown with style 1. That step will settle the new frame for the grenade-adjusted style and cycle the magic colour, replacing HandleMagic. The view then only needs to notice that something changed. I'll keep a per-player shownAnim and shownAnimTime and treat a difference in either one as a new frame to redraw. Comparing animTime as well matters: a pair reset to frame 0 at a fresh time must still redraw even though anim is already 0. A pair can also be drawn in a different style from the one it was stepped in, so DrawSpriteBlobs still settles the frame for its own style, but without writing it back to anim. The table and markers move to a shared animation header that both sides include.

Tests should pin down two things. The magic colour changes every other tick only when the rules step it. UpdateTweak marks cells on the ticks where a step happened and leaves anim and colorA untouched.